Two randomized test files each define their own `Random` helper. Each one repeats the same seeding from `TestSeed()`, the same `Seed()` accessor and the same `Between` over a Mersenne Twister. These copies can drift apart. Tests whose generated cases must be replayable from a printed seed should all draw numbers in one shared, identical way.

Right now this file's `Random` stores an unsigned seed taken from `morvix::test::TestSeed()` and seeds an `std::mt19937` with it. It exposes `Seed()` and `Between(low, high)` through `std::uniform_int_distribution<int>`, and adds its own helpers `OneIn` and a string builder on top. Another test has a character-for-character copy of that core. The shared test header next to `TestSeed()` is the natural home for it, so I am moving the seed and engine there as a small base class, `SeededRandom`. The local `Random` then keeps only what is specific to this file. I prefer inheritance over a free function or a member object because `OneIn` and the string helper call `Between` unqualified, and this way they keep working untouched.

The base constructs its engine from the seed in the initializer list. It must declare `seed_` before `engine_`, because members are initialized in declaration order. The resulting sequence equals the old seed-then-reseed one, so a printed seed should still replay the same cases. The other test needs the same cut. A quick run with a fixed seed, compared against previous output, would confirm that nothing shifts.